When start-up finds the file-type registration needs repair, the repair runs inside the start-up check. It writes the desktop's files and starts its tools before the first picture appears, which slows a visible start. The repair should wait until the window shows its first picture.

Today `checkFileType(ScrNor)` does everything in one call from `Form_Load`. It reads the command back into `ScrNor`, and when the registration is broken it also does the repair, which writes the desktop's files and starts its tools. All of that blocks start-up before `applySavedSettings` and `placeWindow`. I split this in two. `checkFileType` keeps the reading and the decision and returns true when a repair is due. The new `repairFileType` does the heavy part. `Form_Load` hands that to an `AfterStartUp` helper, which waits on `WMP()` and on whether a URL is already loaded. Then `gui().runAside` runs the repair off the GUI thread.

Running it aside means it can now overlap `FileReg_Click` from the user's 文件关联 action. Both touch `m_store`, so I add `m_storeInUse`, a `std::mutex`, and both paths lock it so they take turns. The mutex only covers that pair. Any other handlers that use the store probably need a look as well. The `ScrNor` write has to stay synchronous inside `checkFileType`, because the play-state handling reads it right away.

A test should pin down three things. `checkFileType` returns false and does no writes when the registration is fine. It returns true and leaves the repair undone when the registration is broken. A repair running alongside `FileReg_Click` never interleaves their store access.